Window tests that send keys to a window (arrows, Ctrl and Alt shortcuts, Esc, Enter) sometimes lose the key. This happens when another window, such as a dialog that has just closed, still holds the activation. Key presses in tests should arrive as a user's would, only to the active window. A press that cannot be delivered should fail loudly instead of silently doing nothing.

Today the tests call QTest::keyClick directly on a widget, sometimes on QApplication::focusWidget(). The window's own keys are shortcuts of its accelerator table, so they only fire while that window is the active one. If a dialog has just closed, or activation has not yet come back, the click is dropped. The test then fails later on an unrelated expectation, such as the frame index, or passes vacuously. I want one fixture helper beside kWindowWaitMs. It takes the target, finds target->window(), and compares it with QApplication::activeWindow(). If they differ it calls the fixture's existing Activate on that window, and only then sends the key. It returns false on a null target or a failed activation, and it is marked [[nodiscard]] so the compiler warns on every caller that ignores the result.

Every direct keyClick call in the window tests becomes ASSERT_TRUE(PressKey(...)). That covers the main window, the accessibility, transport, menu, picture-in-picture and separate-window tests. Where a test read the application focus widget, it now reads window.focusWidget(), so the key still lands where the focus is, but within the intended window. ASSERT_TRUE inside a lambda that returns void still compiles.